When a HID device is being removed, Windows can fail the reads and writes on its open handle with access denied (error 5). The library does not count this as the device going away. The interface then does not end the way it does on an unplug, and a write reports a generic failure instead of device gone. Error 5 on a transfer through an open handle should be treated like errors 6 and 1167.

Right now the reader's isDeviceGone treats only kErrorInvalidHandle (6) and kErrorDeviceNotConnected (1167) as the device being gone. The Transfer comment in the platform header lists the same two codes. Windows' HID class driver ends the transfers of a device it is removing with a delete-pending status, and Win32 reports that as 5. An open handle's access is never taken away, so on a transfer 5 can only mean removal. On open it is different: there it is a real refusal, so this rule must cover transfers only and leave opening alone.

I will move the check into the platform header as a constexpr transferMeansDeviceGone, with a comment explaining why 5 belongs there. Then the reader and the write path use one definition instead of a private helper that each could drift from. The Transfer comment gets updated to match. Tests should run reads failing with 5, 6 and 1167 and check that the error signal fires once with the device-gone status, that queued reports can still be drained, and that writes answer device gone. The deferred-write cases get a 5 entry. The one test that used 5 as a plain failure code should switch to 31.